The image-bundling test hard-codes every toolbar icon name and assumes fixed sizes (24 for toolbar icons, 64 for the large ones). Adding, renaming or resizing an icon means editing the test, and any icon left off the list is never checked. The test should cover every image actually bundled under the icons resource, at whatever size it has. Each image should still be checked for transparency and for drawing sharply on a screen scaled by 2.

Today imagesAreBundled builds its list by splitting a space-separated string of toolbar names and appending "remletmanager" and "product". For each name it loads ":/icons/<name>.svg" and expects a 64×64 image for the two big names and 24×24 for the rest, with an alpha channel. It then asks QIcon for a pixmap at that size with device ratio 2.0 and expects double the size back. The hand-kept list and the size rule are what make the test brittle. I want to enumerate the resource directory itself with QDir(":/icons").entryList() and take each image's own size as the reference. That way nothing needs updating when icons change, and every bundled file gets checked.

Enumeration has an edge case. If the resource prefix is missing or empty, the loop runs zero times and the test passes vacuously. So I first assert that "product.svg" is among the names. Without fixed sizes, I check that each image is not null and has an alpha channel. I also keep the scale-by-2 check as a QCOMPARE between QIcon(path).pixmap(image.size(), 2.0).size() and 2 * image.size(). That comparison still shows an icon is rendered afresh at the higher ratio rather than capped at its natural size. The explanatory comment moves above the test.